In the work screen TCP test, a raw WM_COMMAND is sent to the main frame to run File Open, with a hand-packed MAKEWPARAM. This is noisy and easy to get wrong. The test should fire the command through a shared, readable test helper.

The test AClickInTheTreeDuringASendLeavesTheItemsItCarries fills the tree by calling GetMainFrame()->SendMessage(WM_COMMAND, MAKEWPARAM(57601, 0), 0). The only part that matters to the reader is the command id 57601, which the comment says is File Open. The rest is boilerplate. It is also easy to get wrong, for example by swapping the low and high words or using PostMessage by mistake, which would make the send asynchronous.

I'll move the sending into a helper, Command, in tests/support/command.h, next to click_at.h and dlg_item.h. It takes the frame by reference plus the id, and I'll include that header here. The helper has to send synchronously, like SendMessage, so the tree is filled before Switch and WaitForLoad run. Other tests that send WM_COMMAND by hand probably use the same pattern and could switch to the helper, but that still needs a look. The test's behaviour should stay the same, so a passing run is enough to confirm it.